Result sheets need to carry a plot of each point's total below the section diagram, with the labels placed as free text. Today a worksheet can only edit text boxes the template already has, such as renaming a caption or moving a label. It cannot create new ones. We need a way to add a named text box to a sheet. It should hold one line of text in a chosen font, size, weight and alignment, with no fill or outline. It must read back as a label and print exactly as given. Boxes off the sheet, with multi-line text, or reusing an existing name must be rejected without disturbing the sheet.

Right now the worksheet interface draws lines with AddLine and reads them back with Lines. Its label calls, SetLabelCaption, MoveLabel and GetLabel, only operate on text boxes that are already in the drawing. The result plot lays out a set of sheet::TextBox values, so the interface needs an AddTextBox that writes each one as a real text box. It has to go into the same drawing that holds the template's own shapes, and afterwards GetLabel must find it by name. It should also render through the printable path like any other shape, which is why I'd describe it as a plain struct carrying name, text, position, size, font name, size, bold and alignment. The default alignment is centred and the default size is 9.

I'm keeping the box deliberately narrow: one line, no fill, no outline, vertically centred. I don't want a general shape API, because the plot only needs labels. Keeping it narrow also means the printable reader gets exactly one paragraph with one run, and the tests can check that directly. The alignment type comes from drawn_shape.h, so the worksheet header will include that. Reusing it keeps the writer and the printable model in agreement without any mapping.

The refusals need care. A negative left must throw SpreadsheetError. A non-finite width must throw too, and that should be checked explicitly, since NaN comparisons slip past naive bounds tests. Text containing a newline can't be one line, so it is refused. The existing check on captions, which refuses control characters like a bell, probably applies here as well. A name already used on the sheet, such as the template's LBL_X0, must also be refused. All validation has to happen before anything is touched, so that after a refusal LBL_X0 still reads "old". Adding a box to a sheet that already has a drawing must keep the template's box intact. Adding to a sheet with no drawing, like "Plain", has to create the drawing part and its relationships.

The tests use non-ASCII text and a full-width font name to prove the UTF-8 round trip. Left and top are checked after a save and reopen. Width and height are checked through PrintableWorkbook, along with no fill, no outline, a single paragraph, the font name, size 8, bold, and right alignment. The label beside the template's box confirms that existing labels are still read correctly. The refusal test covers off-sheet, NaN width, two lines and a taken name, and then confirms the sheet is unchanged.